Normalizing text that holds a very long run of combining marks takes time quadratic in the run's length. Real text never has such runs, but a crafted input with a huge run of marks can stall the tokenizer. Normalization of such input should take roughly linear time. The output must not change in any way: for every form (NFC, NFD, NFKC, NFKD) it must be exactly what the Unicode normalization algorithm gives. That includes marks of different classes, characters that decompose into marks, compatibility characters, and Hangul. The test suite should check the result against ICU on inputs with long runs.

Today normalizeWith hands the whole text to ICU's Normalizer2, after a check that skips the copy when the text is already in the form. ICU puts combining marks into canonical order by inserting each one into place, so a run of n non-starters costs O(n²). The stream-safe format allows 30 non-starters in a row, and no real text exceeds that. A crafted string with a million marks does, and then it stalls. I could reject such input or truncate the runs, but both change the output. So the plan is to detect a run longer than kLongMarkRun (32) non-starters. In that case I first build the full canonical or compatibility decomposition myself, with each run stably sorted by combining class, and then let ICU normalize that. The result is canonically equivalent and already ordered, so ICU's work is linear, and every normal form of it equals the text's own.

Edge cases need care. Some characters decompose into several marks (U+0344, U+0F73), so I must decompose each code point with getDecomposition before sorting, not sort the raw code points. Starters reset a run, and the sort has to be stable so equal classes keep their order. Compatibility forms need the NFKD mapping, which is why normalizeWith gains a compatibility flag. Hangul syllables should come out of getDecomposition as jamo and recompose in NFC. Supplementary scalars such as U+1D165 have to be stepped over correctly. The decomposed text can be longer than the input, so the output buffer gets some slack.

A test should pin the exact equivalence, not just the speed. I will generate pseudo-random strings with a fixed LCG seed, so failures reproduce. Most pieces are marks of several classes, so runs over 32 are common, mixed with letters, marks that decompose, precomposed and compatibility characters, Hangul, and a supplementary mark. For each form I compare our nfc, nfd, nfkc and nfkd with ICU's Normalizer2 directly. The failure message names the form and the sample. ICU headers are needed in the test for that.